Replace-all with tracked changes currently records revisions inside field results and inside content controls bound to data. A revision in a field result shows doubled text such as "recievereceive" or breaks the field, and one in bound text gets written into the data. Matches in those places should keep their text, and the story should report how many it left there, separately from those skipped inside someone's insertion.

Today StoryBuilder knows some of what is around a piece of text: m_fields holds one entry per open complex field, control() tracks frozen content controls through m_frozen, and w:fldSimple is simply walked through along with Ins, Dir and the rest. Nothing records whether a text node sits in a field result or in a data-bound control, so recordAll has nothing to skip them by. I want the builder to note such text nodes, keyed by the pugi internal_object, in a set the story hands it through collectTextWithoutRevisions. In addText I check whether any complex field is open, or a simple-field or bound-control depth counter is above zero. fldSimple gets its own case that raises and lowers the counter. control() detects w:dataBinding under sdtPr and counts it alongside frozen. Counters rather than booleans handle nesting.

In recordAll I test the match's shares against the set before canRecord, so field text is counted as left in fields. Then I split the canRecord failure, counting only matches that lie inside an insertion. The other copies hold the same text, so I count only for the first. A test should cover a complex field result, fldSimple, a bound sdt, and an insertion, plus the equivalent .odt case.